The window's page console messages should go to standard error for test programs, such as the storage check, so their output can be read. The application itself should not do this: it keeps standard error for its own start-up failure messages.

Today main assigns rk::shell::gtk::run_window straight to hooks.window, and hooks.browser is a lambda that captures the port. I am giving run_window a third, defaulted options parameter so a test program can ask for the page console on standard error. A default argument is not part of the function's type, though. The bare function no longer has the two-argument shape the window hook expects, so the direct assignment will probably stop compiling. I will wrap it in a lambda that forwards state and context. The application then gets the default options, which leave the console off standard error.

I could add a two-argument overload instead, or widen the StartupHooks signature. An overload adds a second entry point to keep in sync. Widening the hook would push GTK-specific options into the startup layer and its tests. I will also bring this file's include order and line wrapping in line with the formatter used elsewhere.

A test should check two things. The storage program, which passes the option set to true, sees the page's console lines on standard error. The application started through main does not.